The UI test's last check, that a line's offset edited by one pixel at 800 x 600 is written back to the file as 1.28, builds a whole labelled object to prove it. The check should be lean and depend only on that conversion.

Today the end of GuiWritesOnlyWhatDiffersFromItsMaster creates a UIOBJECT through m_objects, scales it by 4, gives its Text the string "Resolution", and fits its Gui to 800 x 600. It then takes m_posX plus one pixel, passes that through ToFileTextOffsets, and expects FileManager::FloatToString to give "1.28". So the check also rests on text layout, the label's scale and its anchor. How m_posX relates to the result is unclear. A change in font metrics or anchoring could break a test that is only about scaling an offset.

The same test already has a `gui` that ToFilePlace uses, so I fit that one to 800 x 600 and convert a bare offset of x = 1, y = 0. That pins the conversion without a new instance or any text. I keep the ASSERT_TRUE on FitToWindow, because a failed fit would make the number meaningless. The string comparison stays, so the written form "1.28" is still pinned, not a float that is merely close. I still need to confirm that ToFileTextOffsets on a plain gui with no line treats an offset the same way as on a text object. If it does not, the old version of the check has to stay.